The manager-window benchmarks measure too little of the real work. Each timing stops right after the triggering call, before the window lays out and paints, so work that Qt queues for later is left out. The filter-click benchmark sends a synthetic mouse event at a fixed pixel, which depends on the widget's geometry. The SS setup also goes through the browser rather than picking the country in the manager itself. The numbers should cover the full user-visible cost of each interaction and should run without the Qt test library.

Right now `FirstActivation` times only `window->activate()`. `FilterClick` times a `QTest::mouseClick` at QPoint(8, 8) on `chkSurf[0]`. `CountryRowChange` times a bare `setCurrentIndex` on `gridLand`. None of them flush the event queue. Any deferred layout, repaint or queued-connection work after the call therefore lands outside the timed region, or it piles up and gets attributed to whichever iteration happens to spin the loop next. The fix is to call `QApplication::processEvents()` inside each timed body, so every iteration pays for its own layout and painting. I prefer this to `QTest::qWait` or a sleep, which would add arbitrary wall time.

For the click, I switch to `chkSurf[1]->click()`. That goes through the button's own toggle logic without depending on where the widget sits on screen, and it lets me drop the QTest include. I'm not certain why index 1 is the better choice than 0. Probably index 0 interacts badly with the default filter, so I need to check what each checkbox is before settling on it. The setup helper `onSS` currently relies on `fixture().browser->showAirportByIcao("SSKT")` to steer the manager toward SS. Instead it should find the "SS" row by matching column 1 of the country model and set the current index on column 0 of that row. If no row matches, it should abort loudly rather than benchmark the wrong country. The comment should record that 406 of SS's 506 airports pass the default runway-length filter, so a reader knows the working set.

`CountryRowChange` alternates between `row` and `row + 1`, so it needs SS to not be the last row. That still needs a look. I also have to add the QLabel include, and check whether the benchmark's build target still links QtTest.